The score engine ranks candidate words and builds their probability matrices, but it cannot produce the HTML report. We need it to write that report into a chosen folder. The index page should list the top candidates with their scores, and each listed candidate should get a page drawing its matrix. Callers should be told what was written and, when nothing could be written, why.

Today the engine holds candidates, the background table and matrices, and it exposes copyMatrices(), candidate() and candidateCount(). Nothing in it emits a report. A front end would have to pull everything out and rebuild the pages itself. I'll add a const writeReport(rowCount, indexFileName, folder) that returns a small outcome struct rather than a bool. The struct records whether the index was written, how many rows were listed, how many subpages were written, and a problem string when there is no index page. That lets callers report partial success, such as an index written while some subpages failed. The folder defaults to null, which means the current folder.

Edge cases: with no candidates, no background or no matrices, nothing is written and the problem says which is missing. The row count is clamped to zero at the bottom and capped by both the candidate count and the matrix count. Missing key images are written only when the folder lacks them. Tests should pin those guards, the clamping, the counts returned, and the relative image references on the pages.